When a save fails, the main window does not always show the right message. After a normal save, it works out which message to show by comparing the writer's text against the catalogue texts for messages 15 and 5. After saving a selection, it always shows message 5 with the writer's whole text attached. Now the writer also reports a file in use by another instance, and it gives the reason in Dutch. Both save paths should show the catalogue message the writer means, with that reason. A save should also respect the open file's lock.

Right now writeFile guesses which message to show. It builds the texts of NotSavedProtectedFolder and FileNotSavedNoAccess with composeMessage, compares them to result.message, and falls back to message 5 with the writer's text appended. SaveSelection skips the guessing and always shows message 5 with result.message. That string matching breaks as soon as the writer's wording changes. It also cannot work now, because writeError folds a Dutch reason from systemErrorReason into the message. A third case, 304 for a file in use elsewhere, is mentioned in the comment on SaveResult. It would never match either.

SaveResult now carries messageCode and reason, so I'll stop reading the text. I'll add one small helper in an anonymous namespace. If messageCode is set, it shows that code with the reason. Otherwise it keeps the old fallback of message 5 with the full message. Both save paths call it, so they behave the same. Failures that set no code, such as a missing password or a key that does not belong to the file's password, still appear under message 5 with their own text. The helper must call ShowMessageCode with the reason even when the reason is empty. I assume an empty extra simply means nothing gets appended, but that still needs a check.

writeFile should also pass &m_lock in options.lock, so the writer can check the lock. It can then report 304 when another instance holds the file. SaveSelection goes to a different target, so I'm leaving its options alone. Tests should check three things: a write error shows code 5 with the Dutch reason, a protected folder shows 15, and a codeless failure shows 5 with the whole message.